When a convert commits a file with a stale `.bak` beside it, the stale backup is removed at the end. The existing guard covers a newer backup put into place by a rename while the work was running, but not one where the same stale backup file is written over in place with new contents. In that case the newer contents could be deleted as if stale. The tool should recognise an in-place rewrite as well and leave that backup alone, so a user's newer backup is never lost.

The fault test `EveryCommitPathAndABackupThatWillNotGo` runs a `replace_backup` hook before removal. For `Step::kReplaced` it writes a fresh file and renames it over `file.bak`, so the path now names a different file. The test then expects "newer" to be left. That scenario only checks a change of file identity. If the commit code decides "is this still the stale backup?" by identity alone, such as inode or device, a rewrite in place of the same inode would pass that check and the newer contents would be removed. The probable fix on the code side is to also compare something that changes on a write, such as size or modification time, against what was recorded when the stale backup was first seen. That comparison lives in the commit code, which still needs a look.

In the test I add a `kRewritten` step to the `Step` enum beside `kReplaced`. I add one case, `{Path::kRename, Step::kRewritten, false}`, next to the replaced case and widen its comment. In `replace_backup`, `kRewritten` writes "newer" straight into `file.bak`. The existing early return for anything other than `kReplaced` then skips the rename. The expectation for what is left folds both steps into a single `newer` flag, so either one expects "newer" to survive.

One edge case needs care. "newer" and "stale" are both five bytes, so a size check alone would not catch this rewrite. The detection therefore probably has to rely on timestamps or content, and the test, as written, holds the code to that. I keep the case on the rename path only, matching the existing replaced case.